On screens that scale, the list's column header looks soft or blocky: it always paints the single-resolution skin and lets it be stretched up. The application should supply a double-resolution header skin on such screens and paint the header sharply, with no colour from one slice bleeding into its neighbour. The header must keep its logical size and look unchanged on ordinary screens.

Today drawSlice and PaintHeader hand m_skin to drawPixmap with source rectangles built from m_sliceWidth and m_skinHeight, which are in logical pixels. A skin carrying a device pixel ratio of 2 would have those rectangles picking the wrong area, because the source rectangle is probably read in the pixmap's own pixels. Even at the right size, smoothing a rectangle taken from one wide image blends in pixels from the adjacent slice. So I cut the skin into one pixmap per slice, each scaled, if its size differs, to the slice size at the painter device's ratio and tagged with that ratio, and draw whole pixmaps. The background becomes its own cut, offset by qRound of the skin's ratio so it stays one skin pixel into slice 0.

I cache the cut set in a mutable member keyed by ratio. A window moving between screens changes the ratio and the cache is rebuilt. For fractional ratios the cut differs from the device size and is smoothly rescaled, and I record that. If nothing was rescaled I turn off SmoothPixmapTransform for the stretch along the header, since the columns are one colour. The caller also has to load the @2x skin and set its ratio. A test should check slice sizes at ratios 1 and 2, that slice edges show no neighbour colour, and that the cache is reused for a repeated ratio.